Every output reset closes and reopens the audio device, even when the requested rate and bit depth match what is already open. That costs tens of milliseconds per reset. A reset to the same format should empty the queue and resume playback without reopening. Other formats should still reopen.

ResetOutput currently calls waveOutReset, then WaveOutClose, then stores the result of WaveOutOpen(rate, bits) in m_deviceOpen. Resets often happen with an unchanged format, so the close and open are usually wasted latency. I can read the current format from GetWaveFormatInfoPtr. If m_deviceOpen is 1 and samplesPerSec and bitsPerSample both match, the device only needs emptying. waveOutReset already does that, and waveOutRestart then puts it back into the playing state a fresh open would give. Otherwise, including when no device is open, the old close-and-reopen path stays. Zeroing QueuedBuffers and the optional decoder reset are common to both paths. I take the format snapshot before the reset.

The test should pause the player, queue three buffers, then reset with the same format. It should check that QueuedBuffers drops to 0 and that GetInterval reports 0. It should then check that a new frame with timestamp 7 shows up in GetInterval and that the queue drains, which proves playback resumed even though the player was paused. It should also check that resetting to a different format still reopens with the new rate and bits, and that switching back leaves the device open.